The pages, the link request and the upgrade dialog all take the program-wide AppContext. That gives each of them far more than it needs, including the upgrade choices and the settings file path. The pages should depend only on what a page actually uses. Then they can be built and tested without the whole application's state.

Right now LinkRequest keeps an AppContext& and forward-declares the struct. ParameterPage, FactoryPage, TrendPage and CalibrationPage do the same, and ParameterPage, FactoryPage and CalibrationPage each hand their context to the LinkRequest they own. UpgradeDialog reaches into context_.upgradeChoices. FactoryPage keeps a settings path and reads the file itself. So every page is coupled to the full application context.

I'll add a narrower PageContext under widgets/ and switch LinkRequest's forward declaration, constructor and member to it. The other pages have to change together, because they pass their context into LinkRequest. UpgradeDialog gets its UpgradeChoices as a separate reference. FactoryPage gets reader callbacks and falls back to the defaults when no reader is set. I prefer this to a separate LinkRequest overload or a template, because it keeps a single type on every path. Whatever owns AppContext still needs a look so it builds or exposes a PageContext. A test should pin down that a LinkRequest works against a PageContext built on its own, with a fake clock, and that the factory page falls back to the defaults when it has no readers.